The test file's formatting doesn't match what the project's clang-format configuration produces. A stray blank line splits the includes, and two table entries wrap their lambdas by hand. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass on a test file. There is a blank line between the gtest include and the standard random include. Clang-format with include sorting probably treats these as separate blocks, so the file drifts from what the tool would produce. The blank line goes, leaving one contiguous include block. In the table of cases in the ElCompiladorRehusaLoQueElEjecutorLeeriaMal test, two entries, "layout naming a driver" and "record over 60 bytes", put their lambda bodies on separate indented lines. The formatter would lay them out with the name on one line and the whole single-statement lambda on the next.

I'll rewrite just those spots so the file matches the formatter's output. Nothing changes in what the cases do: same names, same mutations of Plantilla, same order. I'm not reshaping the neighbouring entries, which already fit on one line. No new test is needed. The check is that the suite still builds and passes and that running clang-format over the file leaves it unchanged.